The test that checks a save into a pipe with no reader, or with a reader that takes nothing, is more elaborate than what it checks. It has a helper lambda just to make two FIFOs. A failed mkfifo is only an EXPECT, so the test carries on against a path that is not a pipe. Each result is split into a flag and a message, checked separately. The test should read as tightly as its neighbours, stop at once if its setup fails, and still prove the same three refusals: no hang, the right wording, and each pipe left a pipe.

Today the test builds its two FIFOs through a small `fifo` lambda. The lambda calls mkfifo under EXPECT_EQ and returns the path either way. If mkfifo fails, the test goes on and writes into whatever that path now is, and the failure shows up later as confusing noise. I want the setup to be plain: name the three paths first, then make the two pipes in a short loop under ASSERT_EQ. A pipe that cannot be made then ends the test right there. The `linked` symlink and the non-blocking `stalledReader` open stay as they are. The reader is still closed only after all three writes have ended, and the final checks still look at `TypeOf(unread)` as a FIFO. I also drop the separate `dir.isValid()` assertion. If the temporary directory were unusable, mkfifo would fail, and the new ASSERT on it reports that immediately.

The main change is how each run reports. Each async run currently returns a pair of bool and message, and the loop checks `EXPECT_FALSE(written)` and the error text separately. I'd rather each run return one QString: the error when WriteFileAtomically refuses, or the word "written" when it succeeds. A single `EXPECT_EQ(runs[i].get(), cases[i].said)` then covers both conditions. An unexpected success prints as "written" against the expected refusal, which says plainly what went wrong. I considered keeping the pair and merely tidying it, but the bool adds nothing the message doesn't already carry.

The SCOPED_TRACE with the path goes as well. The stalled case is told apart by its own expected text. However, `unread` and `linked` share the same expected sentence, so a failure in one of those two can only be placed by the order of the cases. That is a small loss, and I accept it. The `ASSERT_EQ` on `wait_for` with 60 seconds stays, along with its "the write never ended" message. That is what turns a hang into a failure instead of a stuck test run.

The cases keep their sizes and wording exactly. There are 100 bytes for the unread pipe and its symlink, with "nothing opened the pipe to read from it within 5 seconds". There are `4 << 20` bytes for the stalled one, with "nothing read from the pipe for 5 seconds". The stalled size has to exceed what a pipe buffers, or the writer would never block. The comment explaining that moves onto the `bytes` field, where it applies to the one case that needs it. The header comment gets shorter but keeps its point: a few seconds, not for ever, the refusal says which, and the pipe stays a pipe.

The other tests touched alongside get the same kind of tightening. No production code should need to change for this. What the test must still pin down is that all three writes end well inside the limit, and that each is refused with its own wording rather than written. Afterwards the FIFO must still be a FIFO and not be replaced by a regular file.